The import ledger builds its file names by gluing a folder prefix onto name constants, and the same gluing is repeated wherever exchange-folder files are named: the protection of the ledger files, the overflow client files, the outcome files. The ledger even works out its folder again by cutting its own file name off the end of its path before it can name its lock. I want every exchange-folder file named in one place, and the ledger given that rather than a raw prefix. While I am in there, `BeginRun` is long and should be easier to follow, with no change in what it decides.

Today `ImportLedger` takes `exchange_folder` as a plain string, documented as a prefix of names, and stores `path_` as that prefix plus `kLedgerFileName`. In `BeginRun` it needs the lock file too. It does not keep the folder, so it recovers it with `path_.substr(0, path_.size() - std::strlen(kLedgerFileName))` and appends `kLedgerLockName`. That works only while the path really ends in that name, and it ties the lock's location to string arithmetic on the ledger's path. The two constants sit in the ledger header, so another file that protects the exchange files pulls in the ledger header just to name them.

The exchange folder is getting a single object that knows its files: `Ledger()`, `LedgerLock()`, `Messages()`, `Counts()`, the numbered overflow client files, and so on. So the ledger should take a `const ExchangeFiles&` and keep both `path_` and a new `lock_path_` from it when it is built. Then `BeginRun` passes `lock_path_` to `platform::FileLock::Take` and there is no trimming at all. I could instead keep the string constructor and store the folder separately. But that leaves the names spread around, and the protection code and the exporter are moving to the same object anyway. With the ledger on it, the constants can leave the header. How `ExchangeFiles` joins a folder that lacks a trailing separator is its own business. I still need to look at whether it keeps the old prefix behaviour callers relied on.

`BeginRun` also does three separate jobs inline. I am pulling each one out as a function in the anonymous namespace. `FindReport` looks for a report of the same document for this database made after `run_started`. `SkipStored` counts the stored entries whose digest is in `by_digest` and consumes them one by one against the planned entries. A matched entry adds to `slips_in_host` or `timers_in_host` by kind, and an unmatched one has its index appended to `to_save`. `Intents` builds the `LedgerRun`: the boot id, the record counts before the run (0 when the probe cannot probe that kind), and one intent per index to save. The bodies move as they are. Only the report lookup is reshaped, into a pointer return.

There is one condition I must not lose. The old lookup ran only when `has_entries_` was true. `FindReport` as I have it does not check that, so a document with no planned entries could now match a report and return early. I need to check whether an earlier return in `BeginRun`, in the part before the decision is built, already handles the empty document. If nothing does, the call needs the same `has_entries_` guard. The `moment > run_started` bound stays strict, as before.

Other callers move with it. Whoever constructs the ledger must now pass the exchange object instead of the folder string. `ProtectExchangeFiles` names the two ledger files through it. `WriteOverflowClients` takes it for its numbered files, and the checks of the message and count targets go through it. Once those compile, nothing should still mention the old constants.

Tests should pin down that the ledger reads and locks exactly the paths the exchange object reports. They should also show that `BeginRun`'s decisions are unchanged. A later report of the same document gives `reported_already` with that report's counts. A report at or before `run_started` is ignored. Duplicate planned entries are matched against stored ones by count, not merely by presence. `to_save` keeps planned order. The intents hold zero counts for a kind the probe cannot see. And a document with no entries behaves as it did before.